The comments on run_blocking and yield in this front-end interface describe a single windowed program that keeps handling its own events. The engine now shares a core among several users taking turns, so the contract should say these calls give that turn away.

Right now run_blocking is documented as running blocking work while "the window keeps handling its events", and yield as letting pending window events through once. That wording assumes one single-threaded GUI owns the core. The engine now hands out turns on the core, so what matters to implementers is that during blocking work, and at each yield between steps of long work, the current turn is released to whoever waits for it. The comment is the contract implementers code against. If it keeps saying "window events", a new front end might just pump its own loop and never give the turn up.

I'm keeping the interface itself as is: same pure virtuals, same rethrow rule. Only the stated contract changes. A single-threaded front end still fits, since handling its own events remains a valid reading of run_blocking. The implementations that the engine provides probably need a look to confirm they really release the turn. A test should check that another waiter gets the core during run_blocking and at a yield, and that an exception thrown by the work still propagates.